Log files and saved log views are written in GBK. On a Linux desktop, anything other than plain ASCII, such as Chinese folder names or traditional characters, shows up as mojibake. Logs should be written as UTF-8 in every language so they read correctly wherever they are opened.

Right now LogFile::OpenFile and LogFile::Write pass every string through ToGbk before WriteBytes. That covers the "log start time" line and each text line with its "\r\n". LogWidget::SaveRows does the same for each saved row. GBK can't represent everything (繁 and 體 only come out as GBK double bytes), and a Linux editor assumes UTF-8, so the log is unreadable there. The fix is to call QString::toUtf8 at those same points, leave the line ends and structure alone, and drop the gbk.h include from both files. I won't add a BOM or detect the locale, because one fixed encoding is predictable. Whether anything else still uses gbk.h needs a look.

The tests have to switch from GBK bytes to UTF-8 bytes. The byte check for 密码abc and 繁體 becomes writtenInUtf8. The sink test expects 中文 as UTF-8. The log-widget test's Expected helper changes too, and I'll add a check that a Chinese row survives byte-exact.